Several GUI tests each build and dispatch synthetic mouse events by hand, and they have drifted apart: the curves test never sets the event id, while the slider tests do. I want these tests to share one way of sending a mouse event to a control, so they stay consistent and new tests can reuse it.

The curves control test's Mouse method converts a point in curve units to window coordinates with CurveToWindow. It then fills a wxMouseEvent with the event object, m_x, m_y and m_leftDown, and hands it to the control's event handler. The slider and levels tests repeat nearly the same block with a fixed y of 20, and they also call SetId with the control's id. That step is missing from the curves version, so any handler that checks the id would behave differently there. I will write one helper in the controls test support area that takes the window, event type, window point and left-button state, and call it from all three fixtures.

Building the event in a single place is better than fixing each copy, because the copies will drift again. The curves fixture still does its coordinate conversion before the call. Press, Drag and the other wrappers keep their signatures, so the existing tests should pass unchanged. This assumes the helper matches the richest copy, probably including the id. That needs checking, and any test that relied on a missing id should be looked at.